The chat report takes its scope, metric keys and stored pattern descriptions from outside sources. Today line breaks and control characters in those fields go straight through. They can start lines of their own, such as a fake numbered change or "Pattern:" line, or leave escape sequences where people read the chat. Each such field should stay on its own line with control characters blanked out, and a lone surrogate should show as U+FFFD.

At present `_format_chat` puts `core::plain_text(scope)` straight into the title line. Each change line is built from `std::string(metric_label(metric_key))` with nothing applied to it. So a metric key with a newline or a U+2028 in it produces a second numbered line, and an ESC byte reaches the reader. The other formatters (the human summary, the verification report, the investigation prompt) already use a one-line cleanup, or are being brought to one. The fix here is to wrap the scope and the metric label in `render::one_line` rather than write a separate filter for the chat, so all the reports treat text the same way. The pattern line has to behave the same; where that happens still needs a look.

The test should fix the exact output. The ESC before "[2J" becomes a space, and so do the newline and U+2028. The lone-surrogate bytes ED A0 80 in the scope come out as U+FFFD while U+202E is dropped, which means surrogates as the reader keeps them have to be allowed in record text. On the pattern line, the OSC sequence's ESC, BEL, CR and LF each turn into spaces, so the forged "Pattern:" text stays on the same line.